When everything is stopped (the outer state), the stop can cut an input's read short before this conversion's own stop flag is set. Today such a run can still count as finished. It gets a length-shortfall check and may get loudness tags written into a file that never reached its end. The caller patches over this afterwards. A run whose input read was interrupted should be treated as stopped in every respect: no length warning and no loudness tags, and it should report that it did not complete.

Right now, ReadAndProcess gets AVERROR_EXIT from the input's interrupt callback and just returns false, which ends the loop the same way as any other end. Finish then always runs CheckOutputLength. It writes the loudness tags and reports completion whenever StopRequested_ is unset. The interrupt callback also answers a stop of everything, and that stop can arrive before this run's own flag is set. In that case Transcode says true for a file that was cut short. RunConvert currently hides this by also checking Stop_.Requested(). That is racy and it comes too late: the tags and the length check have already happened. I'll record the interrupted read in a new ReadInterrupted_ member when AVERROR_EXIT comes back. In Finish I'll derive one "completed" value from both the flag and the member, and use it to gate CheckOutputLength, WriteLoudnessTags and the return value. Checking the outer stop state inside the transcoder is the other option. I'm not taking it, because the interrupted read is the actual fact that matters, and it needs no extra coupling.

After this, RunConvert can take Transcode's result directly. I'm also moving the "No loudness tags written" message out of WriteLoudnessTags. The caller will raise it as a session warning from each entry's TagsError, so it gets reported once instead of only being logged. The header comments for Transcode and CheckOutputLength need to say this. A test should interrupt a read through the callback while the run's own flag is still clear. It should then check that Transcode returns false, that no tags or length warning appear, and that the outputs stay as temporaries.